The time-fraction expression in encodeDateTime is wrapped in a way the project's formatter does not produce, so running the formatter leaves this function changed and adds noise to unrelated reviews. The code should match the formatter's layout with no change in behaviour.

In encodeDateTime, the `time` value is built from hour, minute, second and millisecond, divided by msPerDay. The declaration is split after the division operator, with the divisor on a second line. That layout probably comes from hand-editing. The formatter most likely prefers to break after the `=` and keep the whole right-hand side on one continuation line, since that line apparently fits the column limit. I can't confirm this against the formatter configuration without checking it, so I should run the formatter on the file and keep whatever it produces.

This is whitespace only. The arithmetic, the casts to double, the validity check and the sign handling for days before day zero stay the same. No test needs to change. The existing tests for encodeDateTime should still pass, and a second formatter run should leave the file untouched.